The fuzz harness crashes on inputs where a deserialized text layer arrives without a text node: it dereferences a null node while laying out and rendering text. Fuzzing should keep running past such hostile archives rather than aborting on a harness-side null dereference.

In LLVMFuzzerTestOneInput, after the layer is added to the canvas, the harness casts it to VivuTextLayer and, if the cast succeeds, calls precomputeLayoutWithSize with a 120 by 80 size and then _renderTextInCachedBitmapIfNeeded on textNode(). A crafted archive can produce a text layer whose textNode() is null, so the harness itself crashes before the library code under test gets exercised further. That crash is noise, not a finding in the rendering path.

I keep the cast but also require a non-null node before driving layout and rendering, holding the node in a local so textNode() is fetched only once. I'm not changing VivuTextLayer to always create a node here; whether the loader should reject such layers probably needs a separate look. Non-text layers and the later container render stay as they are. A regression input with a text layer lacking its node should run through the harness without crashing.